The merge command accepts exactly one slave directory. People who record with a master and several slave recorders have to merge in stages, feeding each output back in as the next master. This is slow and easy to get wrong. They want to name more than one slave directory in a single run, so that each master file is merged with a partner from every slave directory into one output. They also want to choose inverted channels for each slave separately, and they want dry-run and JSON output to report these multi-slave sets clearly, including masters that find a partner in only some of the directories.

Today MergeOptions holds a single `slave` string and a single `invert_slave` string. RunMergeCommand parses both inversion lists and builds a fixed two-element array of RunSide from the master and slave directories. It then calls either PreviewRun for a dry run or RunMerge, and the observer prints each outcome as "master + slave". Everything assumes a pair, so a third recorder cannot be named at all.

I plan to keep the pair path exactly as it is and branch only when there is more than one slave. `--slave` becomes a vector with `expected(1)` and `take_all()`, which lets users repeat the flag, and it stays required. When the sides vector has two entries, I move them into the same `std::array<RunSide, 2>` and call PreviewRun or RunMerge as before, so single-slave output is unchanged. Otherwise I pass the master side and a vector of slave sides to PreviewSetRun or RunSetMerge from the set headers. I could have widened RunMerge itself, but the set run has different reporting needs, namely incomplete masters and shared or unused slaves. A separate entry point also keeps the pair behaviour that existing tests pin.

Inversions need a per-slave form. A plain LIST should still mean the first slave, so existing command lines keep working. "K:LIST" addresses slave K, 1-based in `--slave` order. SlaveInversions sizes its result to `max(slaves, 1)`. It rejects the following: an empty number, trailing junk, a K below 1 or past the last slave, a K given with an empty list, and the same slave named twice (a plain LIST counts as slave 1). Then the first entry goes into `settings.inverted` beside the master's, and the rest go into `later_slaves_inverted`. I also refuse more slave directories than kMaxSlaveDirectories with a usage error before building any catalogue. The help text says 15, which should match that constant.

For output, I change the pair wording only where I have to. Sources renders "M + S" when `slave_names` is empty and "M + S1 + S2" otherwise. Cases gives one word, aligned or resampled, per slave. The merged line uses both, and the failed line uses Sources. In JSON I keep `slave` for compatibility and add a `slaves` array only for sets. A new MasterIncomplete callback prints an "incomplete" line or JSON event listing the directories that lacked a partner. PrintSetPlan works like PrintPlan. It separates a master with no partner anywhere (incomplete covers every slave directory) from one missing only some. It keeps the singular `case` and `start_difference_seconds` next to the plural arrays, and it reports untaken and shared slaves. Its summary adds `incomplete` and `slaves_untaken`.

One edge case is that PlannedSet's vectors are assumed non-empty when I take `front()`. A set always has at least one slave, so that holds. Another is that the dry-run summary line text goes through DryRunSummary, which still takes four numbers. The incomplete count appears only in JSON, which I should check is intended. The new message IDs (NotASlaveNumber, SlaveInvertedTwice, TooManySlaveDirectories, SlaveTakenSeveralTimes) need entries in the message table.

Tests should cover the following. A pair run must print exactly what it did before. A set merge must produce the same bytes as chaining pair merges ((M + S1) + S2). The JSON events for sets must match a set schema with `slaves`, `incomplete`, `slave_untaken` and `slave_shared`. Every `--invert-slave` parse error needs a case: K of 0, K past the count, "2:", and a duplicate such as "1,2" alongside "1:3". The slave-directory limit must be rejected.